The route page of a stage 2 report writes every route step as a finished table row, with its own search key and attributes, and draws every tour as its own line on the map. For route runs with many centres, vehicles and stops, this probably makes the page large and slow to open. The page should carry the route data once, in compact form, and build the table and map in the browser. The numbers must still be Turkish and rounded exactly as the server rounds them. Filtering, the step counter and hostile names must behave as they do now.

Today the route table is built on the server. Each step becomes a `<tr>` with `data-centre`, `data-vehicle` and a `data-search` key. Return steps get their own `return` class and a "Merkeze dönüş" cell. Numbers come from `format_tr_decimal`. The filter is wired with `tableFilter` over `#route-table tbody tr`. The map holds one `<polyline class="tour">` per tour, again with centre and vehicle attributes. Every centre name, vehicle and store identifier is therefore repeated on every row, and the search key of a row joins all three. That repetition is the cost I want to remove.

My plan is one JSON data block per page, in a `<script type="application/json" id="report-data">` element that never runs. Centres, vehicles and stores each appear once, with their search keys. Route rows become parallel columns of indices: `c`, `v`, `b`, `q`, `s`, with -1 marking the return, plus `n`, `p`, `k` and `u` for the values. The script keeps `<tbody id="route-body">` empty until it draws the rows. Map markers, store positions, dots and one colour per centre, from `centre_colours`, go into the same block. The alternative the code suggests, trimming attributes on the existing rows, would keep the per-row HTML weight, so it does not solve the size problem.

Numbers are the hard part. If the browser rounded doubles itself, it could disagree with the server on ties. The server rounds the exact binary value, ties to even, so 2.25 shows as 2,2 and 12.75 as 12,8. So the server sends a scaled integer from `scaled_integer`, the shown digits as one number, and `trScaled` in `FORMAT_TR_JS` only inserts the thousands dots and the decimal comma. Values that are not finite, or whose scaled result lies beyond 2^53, give nothing, because a script cannot hold them exactly. Those cases need a fallback in the page code. An empty visit number stays "" and is not forced to 0.

Names now land inside a script element, not in escaped HTML. A centre called `…</script><b>` must not close the element. It must also still read back exactly as written. `json_text` writes `<`, `>`, `&`, U+2028 and U+2029 as `\u` escapes. The hostile-name test should now also rebuild a route page and check two things: no raw `</script><b>` appears, and the parsed centre name equals the input. A test helper that extracts the block should also assert that it contains no `<` at all.

In the route-run test I replace the row-substring checks with checks on the parsed data. These cover the centre order D2 before D1, the index columns, the tenths as integers, vehicles and stores in order, centre colour indices, map x times 10 against `report::map_x`, and the joined search key "d1 istanbul merkez v-d1-1 s1". The option elements, the counter "5 adım", the summary "2 tur · 3 mağaza" and the legend colour still live in the HTML. Those checks stay as HTML substring checks.

That alone does not prove the script draws the rows correctly, so I add a browser test. It uses headless Chromium at `/usr/bin/chromium` with a throw-away profile and `--dump-dom`, and skips when Chromium is missing. It checks that `body` reaches the `ready` class, that there are three ordinary rows and two return rows, and that the full cell sequences are right. The fixture gets 12345 pallets and 1234.56 km so that "12.345" and "1.234,6" are pinned. The formatter itself is compared against the server separately under Node.js.